The UI language is passed around everywhere as a bare bool meaning "Chinese". MainWindow exposes chineseUi(), and helpers such as countDisplay, setDataRecords, pageCountText and Translations::text take a true/false flag. Call sites like setDataRecords(grid, true, …) or text(!english, …) are hard to read and easy to get backwards. The language should be named explicitly wherever it is passed, queried or tested, so that code reads as Chinese or English rather than a loose flag.

Today MainWindow answers chineseUi() with a bool. The record source feeding CurveWindow also has chineseUi(). Many free helpers take the same bool as a parameter: showKindItem, CurveCaptions::text, loadDataRecords, GridLayout::setAlarmList and setDataRecords, MainTexts::countDisplay, PrintPages::pageCountText, and CurveReadout's Source::chinese field. The bool's meaning lives only in the parameter name. Callers pass literals or negations like !chinese, and nothing stops a caller from swapping the meaning. I want a small Language enumeration with Chinese and English. I will replace the bool parameters and the query with it, renaming chineseUi() to language() so no bool-returning accessor lingers with the old name. A typed query is clearer than keeping chineseUi() and adding an isEnglish() next to it. It also leaves room for a further language without another round of flag-chasing.

Every caller has to move in step. That means CurveWindow's applyCaptions and prepareShowing, the overlay readout, the page count label, and the test suites. In this MainWindow test file, optionsAtStart and toolbarCaptionsFit keep their bool data column and map it with a ternary to Language::Chinese or Language::English. closingWritesOptions now compares against Language::English both before closing and after the options are read back on the next start. Where tests used !chinese to start from "the other width family", the mapping must invert explicitly so that intent is preserved. The tests should pin down that the reported language matches the checked menu action and survives a restart.